The unit test for the main window's pack host checks too much. Besides reading the options from the menu check marks, it drives the Save dialog, the status texts, the hook calls and the cursor through a fake window that records call strings. The end-to-end pack-from-window test exercises all of that against the real window, so each behaviour is pinned twice and every change has to be made in both places. I want this test to cover only the options read from the check marks, and what a host with no window and no hooks does.

Today the test's FakeMainWindow does two jobs. It builds a QMainWindow whose named actions act as the option check marks, and it also keeps `calls` and `status` lists plus a `hooks()` factory. That factory wires the MainWindowPackHooks members to lambdas that record a string, except packListPaths, which returns two fixed paths. The slots `saveDialog`, `hooksAndTexts` and `cursor` then assert on those recordings. They check the Save dialog title and filter through ScriptedFileDialogs, the order of hideLogo/busyMode/notBusyMode, the status texts, the packing text compared against ProgressWindow, and the cursor shape on the window.

Those assertions mostly prove that WindowPackHost forwards each call to the matching hook. The test supplied those hooks itself, so this says little about the real window. The pack-from-window test runs the whole command against the real window with the same scripted seams. That is where a wrong dialog title, a missing status line or a stuck wait cursor would actually show up. I still need to check that the end-to-end test covers each thing I drop here, especially the Save dialog's title and filter, the trimming of the returned path, and the cursor going back to normal. If any of these is missing there, I add it there rather than keep it here. The list-side add-files tests are getting the same treatment, with the dialog and stream-info tests moving to the list-window test, so this follows an existing split.

I cut this test down rather than make the fake more faithful. A richer fake would only grow into a second copy of the main window. The parts WindowPackHost decides on its own deserve a direct test. Those are the block size and digits from the transfer items, the delete-after action from the check combinations, the MPEG check read at the moment it is asked for, and the defaults when nothing is there. Those stay.

The edge case I want to pin is a host built with a null window and empty hooks. The existing tail of `hooksAndTexts` already does part of this. I widen it into its own slot, `withoutWindowOrHooks`, that also calls busyMode, showPackingFile and destroyMainProgressBar. That way each of those calls is known not to crash when its hook is empty. It also asserts the fresh defaults: an empty pack list, a block size of 100'000, the MPEG check on, and DeleteAfterAction::No. These are the values the rest of the pack command relies on when nothing is configured.

Other parts of the file change with this. FakeMainWindow loses `calls`, `status` and `hooks()`. The option tests construct the host with `MainWindowPackHooks{}` because they never touch a hook. The includes for ScriptedSeams.h and ProgressWindow.h go, since nothing left uses them. The header comment should say the file now covers only the options and point to the end-to-end test for dialogs, texts, hooks and cursor. The private slots list replaces the three removed slots with the new one.

What this test should pin down afterwards is narrow. Each transfer item maps to its block size and digit count. Each delete-after combination maps to its action. The MPEG check is read live rather than cached. A host with no window or hooks returns the documented defaults and survives each call made on it.